Under the dark theme, the alternating rows of the history table still appear in the platform's light shade, so the theme's light text on them is hard to read. The table's row striping should follow the theme's own colours, with one source for the table's look.

Right now the history window's style sheet sets only the table's `gridline-color`. Alternate rows take `QPalette::AlternateBase`, which stays at the platform's light default. To work around that, `HistoryWindow::build` patches the table's palette after `apply_history_styles`, setting AlternateBase to `resolve_ui_theme().panel_alt`. That splits the table's colours across two places. The palette patch also reads the theme on its own rather than through the tokens the style sheet gets. I'd rather `history_style_sheet` own it: add `alternate-background-color` set to `t.panel_alt` on the `QTableWidget` rule, with a comment saying why.

That makes the palette tweak redundant, so I drop it and the `QPalette` include from the window code. The result is the same stripe colour, now coming from the tokens the sheet already uses. A test should check that the generated sheet's `QTableWidget` rule carries `alternate-background-color` equal to the theme's `panel_alt`. The history screenshots should show dark, readable stripes.